When the user picks "Font" while a render is still formatting a line, the preview takes the new font at once. Qt then lays the whole document out again in the middle of the line, and it can do so more than once if the user picks a font twice. What I want is this: the line is laid out with the font it started with. The last font chosen is applied once, as a single font change, after the line is laid out. If the dialog opens a second time during that line, it should show the font chosen the first time, not the one still on screen.

Today the Font command probably sets the preview's font directly on the TRichEdit as soon as the dialog returns. On Qt 6.4.2, a new font on a QTextEdit lays its whole document out again straight away, whether or not an edit block is open. A font chosen at a pump during a render therefore causes a full relayout halfway through the line's runs, and two choices cause two relayouts. The render is already working hard to keep long lines from hanging the window, so this extra work lands in the worst place.

I see two ways to fix it. One is to block the Font command while a render runs. That takes away something the user can do today, and other commands stay reachable at pumps. The other is to let the preview hold the font back. I'm taking the second: the preview gets TakeFont, NextFont and a FontHold that the render keeps for as long as it formats the line. TakeFont stores the font in heldFont_ while fontHolds_ is above zero and applies it when the last hold ends. Only the final font matters, so choosing twice still gives a single change. The dialog has to be seeded from NextFont rather than font(), or the second opening would show the old size. This means the Font command and every place the render adds a line still need a look, to route through TakeFont and to hold the font around the formatting.

There are edge cases to think through. If no font is chosen, nothing should be applied when the hold ends, so I check the optional. Holds may nest, so I count them. A font chosen when no render is running must still apply at once.

The test drives a render of the sample and fires the Font command from the pump hook at two ApplyLoop steps. The chooser records the size it is opened on and returns 16, then 20. At every ApplyLoop and AfterLayout step, the test checks that the preview's font has not changed yet. It then checks several things: that more than four such steps happened, that the dialog opened on 12 and then 16, that an event filter counts exactly one FontChange, and that the final size is 20.